Today the player writes a track's resume position to disk only at exit, so a crash, a power cut or a failed sound output can lose the place in a long recording. A file that fails to open also loses its saved position when it is skipped. Positions should reach disk as listening goes on, and stopping or changing track should record the outcome right away. A failure should never throw away a position.

At the moment PlayNext always calls ForgetPosition before it moves FCurrent on, and StopPlay always forgets and then closes the media. Neither one writes the resume data. Whatever they forget or keep stays in memory until exit. The first thing I want is for PlayCurrent to save the resume file once the new file plays, and for stopping to save after CloseMedia, so that a changed or stopped track lands on disk at that moment. The second is a way to move on or stop without forgetting. When the advance event is caused by a failure (EndedByFailure), or the control stops by itself, the track is still there and its position should survive.

I won't put a flag on PlayNext and StopPlay, because those are the public entry points. I'll add private Advance(bool) and Stop(bool) that both of them call with true, and the failure path passes false. One edge case: Advance at the last track with FAutoNext set has to hand its flag to Stop, or a failed last file would still be forgotten. Tests should check that a failed file keeps its position, that a normal advance forgets the old one, and that each path writes to disk.